The sample command writes a whole DED file with no sign of progress, so a long run looks hung. It should show a progress line while writing, the same as convert does. The line should respect the quiet and progress options and stay out of the way of error messages.

Right now runSample builds a DedColumnSource over the terrain and calls writeDed, then commits the outputs. Nothing reports how far the write has got. writeDed can now take a DedProgress callback, which it calls with columns done and columns total after each column is written. So in runSample I can create a ProgressLine from progressShowFor(options.quiet, options.progress), pass a callback that updates it with done divided by total, and call finish once the commit succeeds. I don't need convert's PhasedProgress here because sampling has only the one phase, writing. The terrain is generated column by column inside the source, so its time is already counted in the columns.

On either failure path, the write or the commit, I call breakLine before reportFailure so the message doesn't land on a half-drawn line. A total of zero is not a concern, because writeDed only calls the callback after at least one column is done. Tests should check that quiet mode prints no progress, and that a failed write still prints its error on a line of its own.